The selector program's download can hang for ever. If the server stops sending partway through, nothing ever ends it, and the user has no way to stop it. The download should give up on its own once the server has gone quiet for a while, and it should report that the server sent nothing for that long. The user should also be able to cancel it at once. Separately, a fetched file must never be written once the device has gone.

Right now start() fires network->get on a plain QNetworkRequest and keeps no handle on the reply. take() works on whatever reply finishes, so nothing can abort it later, and a server that simply stops sending holds the download open without limit. I'll set a transfer timeout of stallMs on the request and keep the reply in a member. With that I can add cancel(), which marks cancelled and calls abort(), and which does nothing when no reply is running. In take() I'll rename the parameter to finished and clear the member when the finished reply is ours, so that isRunning() probably stops reporting true afterwards.

Both a stall and a cancel end with OperationCanceledError. The cancelled flag is how I tell them apart. Only a stall should get the message "The server sent nothing for %1 seconds.", filled in with stallMs / 1000.0. A cancel should keep errorString(). I reset cancelled in start() so that a cancel doesn't leak into the next run. In store(), checking that the drive path still matches isn't enough, because a disk can leave while its mount lingers. So I'll also require detector.isPresent().

Other pieces need to follow. The header probably needs the reply pointer, the cancelled and stallMs members, setStallTimeout(), wasCancelled() and isRunning(). The window needs its own download row and a cancel button wired to cancel(). The test should run both a held server with a 300 ms stall and an explicit cancel. For each it should check that take() fails, the fetch is no longer running, wasCancelled() matches, the stall message reads 0.3 seconds, and store() refuses to write.